In QuitSave, the steps of the quit-time save are written out twice: once in save() and again in the close handling of eventFilter. The two copies can drift apart. The save should live in one place, so that every path runs the same steps and the close path still learns what could not be written.

Today save() waits for the link job, calls app_.saveOnQuit() and drops its result, bumps runs_ and emits ran(). The close branch of eventFilter does the same four steps by hand because it needs the UnsavedAtQuit that saveOnQuit returns. That makes two copies of the sequence, so a later change to one, such as the wait for the link job, could miss the other. I add a private run() that does the whole sequence and returns the UnsavedAtQuit. save() calls it and ignores the result, and eventFilter uses the result to decide whether to settle or ask. I return the value rather than store it in a member because only the close path needs it, and storing it would add state that has to be kept current.

Although run() returns UnsavedAtQuit by value in the header, the forward declaration there would still suffice, since a declaration may name an incomplete return type. I include the header that defines it all the same. Behaviour should not change: the order stays wait, save, count, signal. A test should check that runs_ goes up by one and ran() fires once, both for save() and for a close. It should also check that a close with nothing unsaved still lets the window go, and that a close with something unsaved still brings up the dialog.